The test fixture registers only a handful of cases, so no test ever has the terse report fill more than one output line. The way terse output wraps and carries on across lines is therefore never exercised. The fixture needs enough trivially passing cases to force the terse report past a single line. They should sit in their own group that sorts before every other group, so the ordering of the existing cases stays predictable.

Today kRegistry is a constexpr array of pointers, one for each entry in kCases. With so few cases, the terse progress line never wraps. I want about a hundred extra passing cases. Writing a hundred make_case calls by hand would be noise, so I'll generate them at compile time. One constexpr lambda builds fixed-size char arrays named "fixture::batch::tests::trivial_" followed by a zero-padded three-digit index. Zero-padding keeps the names in lexical order, and the "batch" group sorts ahead of "expected" and "main". A second lambda builds RegisteredTest entries that point at run_case<passes>. The name buffers have to be a separate static constexpr array so the string_views stay valid. Three digits cover kBatchSize of 100, since the largest index is 099. The registry then holds the batch pointers first, followed by kCases.

Other tests depend on how many cases exist. Every "filtered out" count in the whole-report expectations grows by 100, and that includes the JSON filtered_out field. The command-line test that stacks several skips has to skip "::batch::" as well, or it would no longer report "running 2 tests". The junit and terse expectations in other files probably need a look too. A test should confirm that the terse report really does wrap at the expected width.